When the library is unloaded via dlclose, or when a host process that keeps it loaded exits, the global teardown (avisos hook, global log) can run after the library's own static objects it depends on are destroyed. This risks crashes at shutdown. Teardown must happen while those statics still exist.

Right now VRX03Load is a constructor that installs the avisos callback, which writes to GlobalLog, and calls uXELFormsStartup. VRX03Unload is marked as an ELF destructor. It clears the hook with TQuelbCrypt::SetAvisos(nullptr) and calls FreeGlobalLog. The destructor attribute gives no useful ordering against the destructors of the library's static C++ objects. Those objects are registered through the atexit/__cxa_atexit machinery as they are constructed, so the destructor can run after them. The process-wide objects then touch statics that are already gone.

I'm dropping the destructor attribute and registering VRX03Unload with std::atexit as the last step of VRX03Load. Because atexit handlers run in reverse order of registration, registering after uXELFormsStartup makes the unload run before the statics constructed during load are destroyed. That should hold on dlclose and on normal exit. VRX03Unload needs a forward declaration, and <cstdlib> has to be included. Tests should dlopen and then dlclose the library, and also exit a host with the library still loaded, and check that neither crashes.